The main window's look (caption, client size, font, log view font and background) and the application titles are written as separate literals in several places. The settings panel's bold button font repeats the window font. Keep them in one place so the front ends cannot drift apart.

Today the settings panel builds its emphasised-button font from a local `kDesignFontPt` of 8 and a hard-coded "MS Sans Serif". `TfmWex` sets the same face and size from its own `kFontPt`, and also hard-codes the caption and client size. `LogView` hard-codes Arial 8 and a grey background. The entry point and `FormCreate` each carry their own title string. Nothing ties these together, so changing the main window's font would leave the red bold button on the old one. I am gathering them into a `MainWindowLook` value, `kMainWindowLook`, plus `kEntryTitle` and `kApplicationTitle`, declared in shell/MainWindow.h. That header is already the shared main-window surface for both front ends, which is better than a separate panel-local constant.

In this file I include that header, drop `kDesignFontPt`, and build the bold font from `kMainWindowLook.fontName` and `fontPt`. `kLabelGapPx` stays. The name is a `const char*`, so I convert it with `QString::fromUtf8`. The values are unchanged, so rendering should be identical. A test should check that the emphasised button's font family and point size match the look and that it is bold.